Importing a large outline is slow because every new node's title has to be laid out to size it. I want title measurement for big imports to run on several threads, with the same sizes as before. Today the shared font cache stops those threads from gaining anything.

Font::toQFont keeps one static map from name, size and dpi to a built QFont, guarded by cacheMutex. Every thread gets back a copy of the same cached QFont. Those copies share the font engines the original last found, and Qt drops and looks those engines up again whenever a copy is used on a thread other than the one that found them. So worker threads laying out text would keep invalidating each other's engines. Serialising on the mutex would not cure that. Making the map thread_local gives each thread its own QFonts, whose engines stay put. The mutex then becomes unnecessary, and cacheMutex is probably unused elsewhere, which still needs a look. The price is that each thread builds its fonts once, which is acceptable.

The key and the way the font is built stay the same, so sizes cannot drift between threads. A test should import an outline large enough to be measured on workers, around 3000 lines with empty, wrapping and repeated titles, and check that every node's size equals autosizeNode's.